On an X server with no compositor, the pet overlay is a shaped window, and every time the shape changes the whole bounding shape is sent again, however little actually moved. With a busy scene that is many rectangles per frame for what is often a change of a few pixels. I want a way to send only what the shape gains and what it loses, chosen through DESKPET_OVERLAY=shape-diff, alongside the existing shape and argb modes. The window must still end up with exactly the intended shape, pixel for pixel, and the existing modes must behave as before.

Today applyShape builds the banded rectangle list from the mask and visible panels. It returns early if the list equals sentShape_, and otherwise calls setShape with the whole list, scaled when scale_ is not 1. It then counts the rectangles in counters_.shapeRects. So a one-pixel move of a pet still resends every band of the shape. The X shape extension can also apply union and subtract operations to an existing bounding shape. Since sentShape_ already holds what the server has, I can compute the difference between it and the new list and send only that.

The core is a diff of two Y-X banded rectangle lists. I regroup each list into bands of top, bottom and a span list, using the existing Span type. Then I sweep down both band sequences together. At each step I take the stretch of rows over which neither side changes its spans. Within a stretch, added is after minus before and removed is before minus after. That needs a span subtraction beside the existing uniteSpans: walk a, skip b spans ending at or before the cursor, and emit the gaps. The sweep has to handle stretches where only one side has a band, by treating the other side as having no spans, and gaps where neither side has one. Stretches with empty results or zero height are dropped.

The output must itself be Y-X banded, because I want to send it with YX_BANDED ordering. So I write it through a small collector. When a new stretch starts exactly where the previous one ended and has identical spans, the collector grows the previous rectangles instead of adding new ones. This rejoins bands that the sweep split only because the other shape had an edge there. Without it the diff could come out larger than the full shape. I could rasterise both shapes and compare pixels instead, but that costs per pixel where this costs per band, and the band form already matches what the server wants.

Outside the diff, the environment choice gains a shape-diff value, and the overlay enum gains a member for it. A new changeShape sends a union of added and then a subtract of removed on the bounding shape. In applyShape I use it only when that choice is active, a shape has been sent before, and the kind is Bounding. Otherwise I fall back to the full setShape. The first shape and the input-shape path for translucent windows therefore keep the current behaviour. shapeRects should then count the rectangles actually sent, so that the two modes can be compared. Scaling applies to each half of the diff.

Tests should check exactness against pixel coverage. A randomised run of mask updates, some with extra panel rectangles, should diff each shape against the previous one. It should assert that added covers exactly now-minus-was and removed exactly was-minus-now, and that both lists are banded. Fixed edge cases should pin the exact rectangles for: empty to empty, from empty, to empty, unchanged, a shift right by one, a move past itself, a hole whose split bands must rejoin below, and bands that share an edge.